On first start the program makes its own installation folder the default folder for new boxes. That folder is often not writable and is rarely where people keep their files. The default should be the user's documents folder, created if it does not exist yet, and the home folder when no documents folder can be found or made.

Separately, errors from the compression module should reach the user through the same message boxes the main window uses once it is running. Today they do not clearly do so.

Right now the shell sets State().DefaultFolder on first start to the program folder plus a trailing slash. The start-up test pins this to rig.files.ProgramFolder() + "/", and the window services carry a programFolder value for it. I want the starting folder picked by a small pure function that takes the documents path and the home path as arguments. If it read the standard locations itself, it could only be tested against the real machine. Passing the paths in lets a QTemporaryDir stand in for both. The shell and the window services would then carry the chosen folder in place of the program folder, and the fake files fixture needs a matching accessor.

The cases I want pinned down are these. A documents folder that already exists is returned unchanged. A missing one is made, even when it is nested ("new/docs"), and then returned. One that cannot be made, because a regular file sits where a parent directory should be ("file/docs"), falls back to home. An empty documents path, meaning none is known, also falls back to home. The home path is returned as given; the function does not have to create it. The test should check both the returned path and that any folder returned other than home really exists afterwards. The shell still appends the trailing slash.

While the shell is starting up, I also want the compression module's failure reports routed into the shell's message boxes. The start-up test can then call modCompress::ReportFailure("Expand", 7, "Bad data") and expect one informed message. Its caption is "  Error  -  Bad data" and its body names the operation, the error number and the description. This probably means installing a reporter during start-up.

Last, the "Cancel current process?" question that is asked when the program ends during a job is typed out as a literal in several tests. I will move its text into one shared function that the closing code and all the tests use, so a later wording change cannot leave them out of step.